The helper that waits for a controller window to read everything a simulated board sent is an inline free function named `settle`, defined inside one test file. Other test files need the same wait and should not copy it. The wait should live in shared test support under a name that says what it waits for.

Today `settle(port, board, sentBefore)` is defined at the top of a test source. It waits up to 20000 ms for `board.pending()` to reach zero, then waits for `port.received()` to equal `board.sentBytes() - sentBefore`. `ControllerBench::settle()` forwards to it with `m_sentBeforeOpen`, and a few test slots call the free function directly, for example with `b.w.serial2` and `b.counter`, or with `b.w.serial` and `sim3`. I'm moving the helper into a support header, "support/windowread.h", as `waitUntilRead`, so other suites can include it. Keeping the bench member called `settle` is fine because it is scoped to the bench. The free name is what needs to be clearer, since it is about to be shared.

The direct calls in the test slots need renaming to `waitUntilRead`. They rely on `sentBefore` defaulting to 0, so the new helper should probably keep that default. The bench method now calls `waitUntilRead` with `m_sentBeforeOpen`. Behaviour should be unchanged: the same two waits, the same timeouts, and the same comparison of received bytes with sent bytes minus what was sent before the port opened. The existing tests should pass as they do now. I still need to check whether other test files define or call a `settle` of their own.